The sources don't match what our formatter produces. Some declarations run past the line width, such as the host callback typedef, the `exec_multi_thread_func` and `func_WndProc` function pointers, and several signatures and expressions in the plug-in, the benchmark and the tests. Trailing comments in the host structures are lined up by hand in ways the formatter doesn't keep. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. I want every file to match the formatter's output exactly, with no change to behaviour or to the host-facing structure layouts.

The header declares the structures shared with the host: `FILTER_PROC_INFO`, `EXFUNC` with its padding arrays between the named slots, and `FILTER` with its callback pointers and host-owned fields. Several of these lines are longer than the formatter allows. The worst are the `MULTI_THREAD_FUNC_HOST` typedef and the two function-pointer members with long parameter lists. The trailing comments were hand-aligned across lines that have no comment between them. Examples are `w` with `max_w`/`max_h` in `FILTER_PROC_INFO`, and slots 21, 25 and 40 in `EXFUNC`. The formatter only aligns runs of consecutive commented lines, so any reformat moves them.

The fix is to accept the formatter's output everywhere in one pass rather than fix a few lines by hand. Hand-fixing would leave the tree drifting again the next time someone formats a file. I did consider fencing the ABI tables with format-off markers to keep the wide, aligned slot comments. That would leave permanent exceptions in the files people most need to read carefully, though. The formatted result stays readable: each slot number is still next to its member. I also accept the formatter's somewhat unusual split, where a function-pointer member's parameter list starts on its own line after the name. The same pass touches the other files too. That covers the `handle_window_message` declaration and definition, the unbraced `if … return apply_size(filter);` that now spans two lines, the `GuardedFrame` initializer list, `engine_cells`, the `WORK_AREA` comment column, and the long test expressions.

The risk is all in not changing tokens. In `EXFUNC`, the padding arrays must still be 21, 3, 8, 4 and 10 pointers, in the same order. Every `__cdecl`, parameter type, `noexcept` and `HOST_ENTRY` must stay exactly as it is. The field order in `FILTER` and `FILTER_PROC_INFO` must not move. The comment text should stay word for word, and only its whitespace should change. A two-line `if` without braces still guards just the `return`, so the `WM_COMMAND` case behaves as before.

No new behaviour needs a test. What matters is that the build is identical in meaning. The existing suite should pass unchanged, including the resize tests and the work-area size checks. Any structure size or offset assertions the project may have should still hold. A formatter dry run over the tree should then report nothing, and that clean run is the thing to keep enforcing.